The mobility-over-time view puts points in the wrong frames. Each point's time is kept in single precision, so a time such as three frame intervals is often stored slightly below the exact multiple. The view then files it one frame early, which leaves some frames empty and counts others twice. The number of frames taken from the record time drifts the same way. Every point should land in its own frame, and the frame count should match the record.

The standard-error and free-diffusion curves drawn beside the mean distance from the first point should also be computed somewhere they can be tested.

Today MeanMobilityPerInterval assigns a point to the interval given by its time divided by dTime, truncated. It keeps the point only when the result lies in 0 .. T-1. DlatVersTime computes T as maxTimeSec / dTime, truncated and clamped to 4 .. 100000. The times come from single-precision storage, so float(k · dTime) can be a hair under k · dTime. Dividing then gives something like k − 1e-7, and truncation sends the point to frame k − 1. With a regular series this empties frame k and doubles frame k − 1, and which frames suffer depends on dTime. The record length has the same problem: a maxTimeSec a little under a whole multiple loses a frame.

A time here is a frame's timestamp, not a position inside a half-open interval. So I will take the frame as time / dTime rounded to the nearest whole number, in one small function. MobilityFrames then applies that same rounding to the record time before clamping to 4 .. 100000, so the frame count and the point assignment cannot disagree. I prefer this to adding an epsilon before truncating. A fixed epsilon is wrong at some magnitude of time / dTime, while rounding tolerates any error below half a frame. The header comment also has to change: it still describes intervals [t·dTime, (t+1)·dTime) and should describe frames 0 .. T-1, with the last frame T not counted.

Some edge cases follow from std::round. A time exactly halfway between frames now goes to the upper frame, where it used to go to the lower one. A time slightly below zero rounds to −0.0, which passes the q >= 0 test and counts in frame 0. A record time at k + 0.5 frames now gives T = k + 1. The existing view test relied on the old truncation: it had a maxTimeSec of 5.5 and points at 1.5, 4 and 4.5. I will move those values off the halfway points, to 5.4, 1.4 and 3.6/4.3, so the test still means what its comments say. The track at time 5 stays in the uncounted last frame, the track at 3.2 still leaves frame 3 with one point, and the fourth track's points each land in their nearest frame.

While in this area, I want the side curves of the mean-distance view to live in the library. One is the standard error per lag, sd / sqrt(count). The other is the free-diffusion distance sqrt(4·D·k·lagTime). FitDlatToDistance already computes that distance inline, so it should call the same DiffusionDistance_um the curve uses; then the fitted curve and the drawn curve cannot diverge. The view code elsewhere probably still computes these inline, and I need to check its call sites. DlatVersTime's loop that copies values and tracks maxima is also worth tidying with the existing bin helpers.

The new frame test should build three selected tracks of 200 points, with times float(dTime · p), for several dTime values including 0.03, 0.1, 0.035 and 0.0167. It should check that MobilityFrames gives 199 and that lastBin is 198. It should also check that every frame 0 .. 198 has a count of exactly 3 and a mean of 2, with zeros beyond. That pins "none empty, none doubled" directly.

For the curves, a test should check three things. SemPerLag must leave lag 0 untouched and give sd/sqrt(count) elsewhere. The distance at D = 0.25 and lag time 0.04 must be 0.2 at k = 1 and 1.0 at k = 25. FitDlatToDistance, given that exact curve with unit counts, must recover D within 0.002.